A run's month-13 option (opening January from the previous year's month-13 files) currently lives as separate state on the incorporation engine, set by the window before the run, while everything else about the run travels with the run's parameters. Every value of a run, this option included, should be carried together.

Today DMIncorporacao::Incorporar looks up the year module and rejects a missing year or an unoffered kind. It then overwrites AnoAbertura and AnoAtual with ExercicioAbertura and ExercicioAtual and switches on the kind itself. The trial balance goes to the module's IncorporacaoMovContabDiarioBalancete. The execution kind goes to the engine-side IncorporarExecucao frame, which drives preparaQuerys, IncorporacaoExecucaoOrcamentariaExtra and FimDaExecucao on the module. Meanwhile AberturaPelo13Ant sits on the engine, so drivers read part of their input from run state rather than from the parameters. The engine also knows each kind's steps, and the test fake has to mimic all of them.

I will move AberturaPelo13Ant into ParametrosIncorporacao. The years will pass through as the window read them. The engine will hand the kind and parameters to a single ModuloAno::Incorporar, and the execution frame will move into the import layer. The trailing separator, RefazerAbertura being false outside January, and Falhou for an unoffered year or kind all stay. Any driver still reading dm.AberturaPelo13Ant, and the window that sets it, probably need updating. The test fake should record the kind and the flag, and check that both arrive unchanged.